An MP3 that is cut short but still has its LAME/Xing or Info header opens with the header's length. That length is longer than what actually plays. The shown total time is then wrong, seeking is off, and the song ends well before its stated end. The length should become what the file really plays, just as it already does for files that have no header.

The engine's header comment says only files without a LAME/Xing header open with an estimated length and get counted on their own thread, with lengthChanged reporting the exact figure. The decoder marks any file that has a header frame as exact. So a truncated download keeps the header's length, which it can never fill. The fix belongs in the decoder. A cut file will be detected by comparing where the header says the stream ends with the file's size. It is then flagged not exact and counted like a headerless file, so the existing scan path and the lengthChanged signal carry the corrected length. That means this header only needs its wording updated: lengthChanged now also covers a cut file whose header's length gets replaced.

The scan also needs care. On a short file libmpg123 stops trimming when counting, while the playing decoder still trims the start, so the count has to be adjusted to match what plays. The tests should pin several things down. A half-cut CBR (Info) file and a half-cut VBR (Xing) file should each open at 10000 ms. SongLengthChanged should fire exactly once. The length should equal the decoded frame count. Playback should end exactly at that length.